Several GUI forms each keep their own private copy of the same small helpers: a button builder that sets an object name and turns off auto-default, and a reddish colour for invalid cells. The copies can drift apart and clutter each file. These helpers should live in one shared place so every form uses the same definition.

Inside its anonymous namespace, this form defines its own `botao(pai, texto, nome)`. It creates a QPushButton, sets its object name and calls setAutoDefault(false). The namespace also holds `kInvalido` as QColor(0xFF, 0x80, 0x80). The same `botao` body is repeated in other forms under `tcepb::gui`, and another form repeats `kInvalido`. The same cleanup is under way in the tests and demo generators, where `u8`, `pad` and `kZeros` are being moved into shared support headers. I will delete both local definitions and include "shell/kit.h", which probably needs to provide `botao` and `kInvalido` inside `tcepb::gui` so that unqualified calls still resolve.

The shared version has to behave the same way: auto-default off and the same object name. Otherwise dialogs would start firing buttons on Enter, and lookups by object name could break. The colour must stay the same RGB value. I still need to check the other uses of `kInvalido` and `botao` in this file. The change is a refactor, so the build and the existing form tests are the real check. A small test could confirm that `botao` gives a button with the given name and autoDefault false.